The curve file loader and saver are tied to the user-facing host. A curve load takes the host so that it can pop up a message, and bezier setup also takes it. This makes the curve code hard to use or test on its own. The naming is also uneven: a bare slot-count constant, magic-numbered bezier kinds, and a save method with an unclear name. I want curve loading and saving to report results through return values and error strings only. The caller decides what to show the user. Behaviour stays the same: unreadable files still go into the load report, and malformed files still show a message.

Right now LoadCurvesBesideSettings walks every slot up to CurveCount. For each one it calls slots[i].Curve.Load(name, host, &error) and sets up the bezier with SetUpBezier(BezierKindSlot, i, host). The loop checks the outcome itself. Unreadable is recorded as the report's first error and the slot is skipped. Anything else, including a malformed file, counts as found, and the Load call, which holds the host, probably tells the user about the malformed case. SaveCurvesBesidePicture calls Spam on each slot curve and on the two animation path curves, and stops at the first Failed.

The root problem is that host is threaded into curve code that only needs to say what happened. The BezierKind header is becoming a scoped enum (kEdit, kSlot, kAnimStart, kAnimEnd). SetUpBezier is losing its Host parameter: with a typed kind there is no unknown kind left to report, and kSlot without a working slot just returns false. Load is changing to take only a name and an error string. So this file has to keep the outcome, and on Malformed it must call host.ShowMessage(error) itself before going on to mark the slot as found. That keeps today's rule that a malformed file still fills its slot while the user is told. I'm keeping the host parameter on LoadCurvesBesideSettings rather than collecting malformed messages into the report, because LoadAnimationPaths handles the same case the same way and the callers already pass a host. I'll add the base/host.h include, since this file now calls the host directly instead of passing it on.

The other changes are mechanical. CurveCount becomes kCurveCount in both loops, Spam becomes Save, and BezierKindSlot becomes BezierKind::kSlot. The saver's stop-on-first-failure order and its error output stay as they are. The ForcedCurveIndex save and restore around the loop is untouched.

A test should load a directory holding one good, one malformed and one unreadable curve file. It should check that FoundSlots lists the good and malformed slots but not the unreadable one, and that report.Error holds the first unreadable error. With a fake host, it should check that exactly one message is shown, for the malformed file. For saving, a failing path should make the function return false and set the error.